The BuildingOffice tests no longer build against the reorganised model code. The model headers now sit in per-area folders: base, city, content, buildings, play and so on. The shared test helpers have been moved from the namespace called testing to one called test. Several model APIs now take typed enums instead of plain ints, including the building category, the click-management kind and the building colour. This test file still uses the old flat include paths, the old fixture namespace and int-typed locals. It should compile and pass again with no change to what it checks.

This test file drives BuildingOffice through the CityWorkTest fixture. It checks the order of the buildings menu per category, checks when click management is offered and to whom, and checks the one-building-per-decade rule. At the moment it includes model/BuildingOffice.h, model/CityModel.h, model/EnumNames.h, model/LevelDescriptionsFactory.h and model/TutorMode.h from the flat layout. It names its fixtures testing::CityWorkTest and takes the levels text from testing::kLevelsXml.

The surrounding code has moved. EnumNames is now under model/base, CityModel, BuildingOffice and TutorMode are under model/city, and LevelDescriptionsFactory is under model/content. The helper namespace is CityCore::test. The helper files themselves keep their place in model/testing, so CityWorkTest.h and ModelFixtureData.h keep their include paths. The name testing was probably awkward because it sits next to gtest's ::testing inside CityCore. I only update the references: the fixture bases and the kLevelsXml lookup become test::. I keep the includes in alphabetical order under their new folders.

The enum changes matter more. ChooseClickManagement now fills in a ClickManagementKind, so the locals declared as int kind = -1 will no longer bind to its output parameter. In all three places that declare one, I declare the local as ClickManagementKind and start it at ClickNone instead of -1. That keeps the "nothing chosen yet" meaning, assuming ClickNone means that and is not a real kind. The checks stay the same: CanRequest(kind) after a grant, and EXPECT_EQ(kind, ClickDeliver) in DrawnKindMustBeOffered. Both now compare typed values.

For GetAvailableBuildings I have two options. I could change the Menu helper to take a BuildingCategory, or I could keep its int parameter and cast at the call. Keeping the int with a static_cast means the callers that pass small category numbers do not have to change. This matches how the other test files deal with the new enums, for example the cast to ClickManagementKind of draws.Next() % 3 and the cast to BuildingColor in Finish. One edge case needs a look: whether any Menu caller passes a number outside the enum's declared values. Casting an out-of-range int to an enum is legal only if the value fits the enum's underlying range. The test would then keep exercising whatever the office does with an unknown category.

There are no new behaviours to pin down, so the existing expectations are the test. They are the menu order for the extra level 6, no request for a building whose conditions fail, drawn kinds that were actually offered, and one decade building per decade. Once everything builds, all of these should pass with no change to any expected value. If one fails, the cause lies in the reorganisation and not in this file.